The fuzz harness header carries its own file-writing helper. It duplicates what the shared test support already offers, and the end-to-end tests and benchmarks each roll their own temp-directory handling. Test scratch files should be written through one shared path so all of them behave consistently.

Right now fuzz::Put creates the parent directories of its target (ignoring any error), opens the file with fopen in "wb" mode, writes the bytes unless they are empty, and closes it. A failed open is skipped without a word. This is a private copy of file writing that the shared test support, vdtest, already covers with WriteFile in tests/support/scratch_dir.h. The other test fixtures and the bench runtime are moving to vdtest::ScratchDir in the same effort. So I'll reduce Put to a one-line forward to vdtest::WriteFile. That lets me drop the cstdio include and include the scratch_dir header in its place.

I keep Put's signature as it is, so the fuzz targets calling it don't need to change. WriteFile takes a std::string, so the string_view has to be copied. That is fine for fuzz inputs. Two things still need a look. I should confirm that WriteFile also creates parent directories, because Put relied on that. I should also check how WriteFile handles empty content, so that a zero-length fuzz input still produces an empty file. A quick run of the fuzz targets should show that inputs land on disk exactly as given.